The tracking-oscillator stage ("Mox") plays differently depending on how the host slices its audio blocks. When Precise, Scale or Glide is on, the tone should sound the same at any block size, sit exactly in tune, and not alias on high notes. At the moment its pitch and level follow the block boundaries, and the wave table is read at whole entries with every harmonic kept. Stabilize should still catch brief jumps to a harmonic, but a real octave change must get through. With all three controls off, the stage must play exactly as it does today.

Today `process` handles a block in one of two ways. For a short block it analyses the whole N-sample ring once. For a long block it analyses each complete chunk of N samples, and the remainder plays on at the last chunk's pitch and level. `render` then writes whole cycles from table index 0 and keeps the unfinished part of the last cycle in the carry buffer. When `live.exactCycles()` is true, `nextExactCycle` carries the fractional period forward in `cycleFraction_`. That gives each cycle the right length on average, but pitch updates still happen only once per block or chunk. The table is also read by truncating the position to an integer index, with no interpolation and every harmonic of the shape kept. As a result the sound depends on the host's buffer size, high notes alias, and the waveform steps.

Patching `nextExactCycle` further cannot remove the dependence on block size, because the analysis is driven by the blocks themselves. I plan to build a separate continuous engine that is used when `precise_` or `live.needContinuous()` is set. The classic path stays as it is, apart from dropping the exact-cycle branch from `render`, so playback with all three controls off is unchanged. The analysis runs on a fixed hop counted in samples, derived from `kAnalysisHopSeconds` and the sample rate. The hop is clamped to at least 1 and at most the FFT length. `hopCountdown_` persists across blocks. Each stretch's input is written to the ring before its output is rendered, so processing in place still works, and an estimate covers only the samples that come after it. The oscillator keeps a fractional phase in [0,1). At each wrap it takes a new pitch from the glide and the latest level target. The level is ramped linearly across the cycle, and the table is read with linear interpolation. If the wave shape provides a band-limited set, I pick the version for the cycle's increment at the start of that cycle.

Stabilize needs to work differently on this path. `correctContinuous` folds a jump above roughly 1.75× the previous estimate down by 2 or by 3. It only does this while the jump has lasted less than `kHarmonicJumpSeconds`, counted in hops, and after that it accepts the new pitch. Scale snapping goes through `scaleHold_` with the hop duration, so a held note resists small drift. Quick Detect on this path copies the latest hop repeatedly into `quickFrame_` to fill a frame. To make that possible, `analyse` has to take the frame as a parameter.

Several edge cases need handling. Until the first analysis there is no estimate, so the output is silence. A pitch at or above the sample rate gives an increment of 1. When there is no band-limited table, that case gets a null table and plays silence instead of garbage. The lowest pitch is held at `kLowestFrequencyHz`. Switching engines has to hand the level across: `enterContinuous` starts from `lastAmplitude_` and clears the carry, and `leaveContinuous` writes the current cycle level back. If the FFT length changes, `hopCountdown_` can end up larger than the new hop, so it gets reset. `pendingCount_` still reports the remaining samples of the current cycle for the filter that follows. A `reset()` is also needed to clear all of this state.

Other parts must change too. `process` gains a band-limited wave pointer. The wave-shape loader builds a band-limited version when it loads each table and keeps it in step with `tables`, including when the set is rebuilt. The header comment has to describe both engines.

Tests should pin down several things. Output should be identical when one input is run as a single block and as many odd-sized blocks. The classic engine should give the same output as before when all controls are off. A steady sine whose period is not a whole number of samples should be tracked at the right frequency. A high note on a harmonic-rich shape should have no energy above Nyquist folding back down. A short harmonic burst should be folded while a sustained octave jump is taken. Switching engines mid-stream should produce no discontinuity in level.